Trim the parser tests that no longer earn their place. The long-file suite reads a big generated file twice, once through a view and again through a string stream, and the grabLine suite pins overlong-line and NUL-byte details. The suite should stay lean and focused.

The LongFile fixture has a loadStream helper that calls loadColumns with Strike, Dip, Well and Comment columns. Only AStringStreamReadsTheSame uses it. That test builds a 30000-row file and checks it with the same expectRead as the 60000-row view test. The two tests differ only in row count and in how the bytes reach addData, so the second one adds a large generated file and little else. I am dropping both the test and its helper rather than shrinking the row count, because an unused helper would just linger.

Two grabLine tests also go. OverlongLinesAreFlaggedAndSkippedWhole and NulBytesNeverEndOrEmptyALine lean on lineTooLong, lineHasNul and lineForReport. Any other tests that call those members still need a look. The remaining tests should still pass unchanged: the 60000-row view test with every reject reported in place, the byte-order-mark test, and the released-page test.